The emulator's fault injection can cut a reply short or set error statuses, but it cannot deliver a full-length reply whose checksum is wrong. Without that, clients cannot test how they detect and handle a corrupted reply. Add a fault that damages a reply's checksum.

The fault enum in this header ends at EMU_FAULT_SHORT_REPLY = 8, which cuts a reply to `arg` bytes. The other reply-shaping faults, such as the FF and FE statuses, each leave the reply at full length with a sum that fits. There is no way to hand a client a whole 64-byte reply that looks right but fails its sum check. I will add EMU_FAULT_BAD_SUM = 9. It flips a payload byte after the sum is computed, so the status stays 0x00 and the length stays 64, but the sum no longer matches. Changing the sum byte itself would also work. Damaging the payload models corruption in transit better, and the comment should say that.

The enum value needs a trailing comma on SHORT_REPLY. The reply code needs a case that applies the fault, which still needs writing. The fault should still count the report as handled and written. In the table test, a reply with length 64 currently always expects sumMatches(). That check needs a per-case flag so this case can expect false.